Closing all child windows before the database is replaced behaves differently from Log Off. When several table windows hold unsaved adds or edits, closing asks about each window in turn, and each question names only that window. Log Off asks once, lists every affected window's caption, and then drops all of those edits together. The close path should work the same way: one question naming every window with an unsaved change, with No keeping every window open and untouched. The two ways of leaving unsaved work should look and behave alike, and the user should not have to answer a string of near-identical prompts.

Today CloseChildWindowsAsking walks ChildWindows() from last to first. For each RecordForm whose state is not Browsing, it asks a separate AskYesNo naming that window's title, and it returns false on the first answer that is not Yes. After all the questions it loops again through QPointers, cancels any form still editing, and closes what remains. Separately, frmMain has unsavedEditWindows and confirmDropUnsavedEdits, which build a caption list from the MDI subwindows, ask once, and cancel every pending form. So the one-question behaviour already exists, but it is tied to frmMain and to m_mdi. That is why the close path cannot reuse it.

Rather than have the close path reach into frmMain, I'll move the logic here as a free ConfirmDropUnsavedEdits that takes a list of widgets, a question and a title. frmMain::LogOff then collects its subwindow widgets in creation order and calls it, and frmMain's two members and their declarations go away. The header gets the declaration, with a note on what Yes and No mean, and the comment on CloseChildWindowsAsking changes to say it asks once. The captions come from definition().caption, as in the old frmMain code, not from windowTitle.

One edge case needs care. AskYesNo runs events, so a window can be destroyed while the question is open. The old frmMain version held raw RecordForm pointers across the question. The new one keeps QPointer<RecordForm> and skips any that became null, the same way the close loop already guards with QPointer. When no form is pending it returns true without asking. A test should check that one question lists every unsaved caption. It should check that No leaves every window open and still editing, that Yes cancels and closes them all, and that a window deleted during the question causes no crash.